When a screen reader uses its Toggle action on a check box or an option button in one of our windows, Qt flips the box, but the window's click handler never runs. The result is a choice that shows as ticked but was never acted on. A combination of inputs can look ticked without being made, and an option can look chosen without having any effect. A screen-reader user should get exactly what a click or Space gives. The handler should run once per Toggle. Untoggling should work the same way. Nothing should happen while the window is closed to input.

Qt's stock accessible interface for a QCheckBox or QRadioButton performs Toggle by changing the checked state directly. That never goes through a click, so the signal our forms hang their click handlers on never fires and the window never learns of the change. We already solved the same kind of problem for ClickableLabel by giving it a Press action, and DropDownList got its own interface as well. The natural fix is a similar interface, installed through accessibleControl for the "QCheckBox" and "QRadioButton" class names.

In that interface, doAction for Toggle (and Press) posts QAbstractButton::click as a queued call rather than calling it inline. A handler may open a modal window, and the screen reader's call must not be held while it is open. Before posting, I check takesPresses(widget()). I am relying on the existing press path here: a click that comes due while the window is closed to input should do nothing, and that behaviour probably still needs a look on the button side. Toggle is offered only while the widget is enabled, and its key binding is reported as Space. Because I am replacing Qt's interface, I also have to keep what it provided. The state must still report checkable, checked, pressed and checkStateMixed (the last only for a QCheckBox). The name should fall back to the button's text with its mnemonic stripped, so "&On" reads as "On" and "&&" reads as a single "&". The header comment listing what the installed factory changes needs one more line describing this.

The test uses frmEvery and pins down several things. The roles must still be CheckBox and RadioButton. The option's name must read "two". Toggle must be the first action name. Toggling the box and then the option, and flushing posted MetaCall events, must check both, show checked in the accessible state, and run the handlers "chk1" then "opt21", once each. A second Toggle must uncheck the box and run "chk1" again. A Toggle issued while lockWindowInput is in effect, flushed both before and after unlockWindowInput, must change nothing and run nothing.